The number reader quietly cuts an over-long token at its length limit and reads the rest as the next token, but nothing records this. An import report cannot tell the user which line held a mangled number. We now want a cut token noted against the line where it sits. A token exactly at the limit must still read whole and must not be noted. Reading will now look ahead in the file and return to where it was. So a seek the source cannot make has to leave the reader's position and line count as they were. Files larger than 2 GiB must also seek correctly.

Today the reader caps an integer token at 32 characters, and the existing test for that limit pins the cut. A real token is capped at 64. When a token runs past its cap, the reader takes what fits and leaves the remainder for the next read. Thirty-two zeros followed by "7 5" read as 0, then 7. The observer already hears about numbers taken from the next line, but it has no hook for a cut. I am giving it a notice that carries the line and a size. These tests only collect the lines.

The line reported should be the one where the token starts. One case puts the long token on line 2 after a leading newline, and it must be noted as 2. The boundary cases matter most. An integer of exactly 32 characters and a real of exactly 64 ("1." followed by 62 zeros) read whole and produce no note, and the following 5 reads normally. One character more in the integer and two more in the real each produce a single note on line 1, and the tail reads on as 7 or 25. A 40-character word at the end of the file with no digits is still noted as cut. Its remainder then yields 0, which is the existing malformed-number value. A table of such cases, named so each shows clearly in test output, covers this better than a row of near-identical tests.

The second need comes from how components end. The component loop is moving to a quiet look-ahead. It records the position, reads forward with the report and observer silenced, and seeks back to decide whether ENDCOMP comes. That replaces the scan pass's list of components lacking their end, so that scan-pass test goes away. This only works if a failed seek is harmless. A seek within the current buffer can probably be served from memory. A seek further back must go to the source, and the source may refuse. If the reader dropped its buffer or reset its line count before learning that, it would resume at the wrong place.

To test this I am using a byte source that wraps a memory source and whose Seek always returns false. I build about 100,000 bytes of "lineN" lines and read whole lines until Tell reports an offset past 70,000. That is past the first buffer's bytes, so going back to the start cannot be served from the buffer. SeekTo must then return false, LineNumber must equal the line of the position before the seek, and the next ReadWholeLine must return the text of that same line. Since line N holds "line" followed by N minus one, the expected text follows from the position's Line.

The third case is the file source itself. Offsets are 64-bit in the interface, but I need to check whether the file source's seek goes through a call that narrows them. On some platforms the plain seek takes a long, which tops out at 2 GiB. The test makes a sparse file with resize_file to 2.5 GiB and appends "FT\n" in binary append mode. It then opens the file through FileByteSource::Open, seeks to that offset, and expects exactly three bytes, "FT\n". This needs the test support TempFile plus filesystem and fstream in this test file.

Beyond this file, the component tests change their expectations. A top-level record inside a component that has its ENDCOMP now gets its own report kind rather than counting only as skipped lines. I am leaving those details to that code and keeping this file to the reading rules the look-ahead depends on.